Keyboard shortcuts are hard-coded in each command group's registration code: search, file, help, clipboard, print, contact and options all carry their own key sequences. Nobody can see every binding in one place or spot clashes such as the Ctrl+Q shared by the two SMS commands. All shortcuts should be defined in one place, with every command keeping the key it has today.

Today each command is registered with its key sequence passed in directly. For search, that is Ctrl+F for SearchFind, F3 for SearchFindNext and Ctrl+Alt+F for SearchFindIncremental, while SearchReplace gets an empty sequence and is hidden. The same pattern repeats in every command module. That makes the keys a scattered property of the call sites instead of something that can be listed, checked or changed as a whole. I want the registry to take each command's key from one central key table keyed by CommandId. So I am removing the key argument from the command record, not just moving the literals into per-module constants, which would still leave them spread around.

This touches every caller of CommandRegistry::add. Each one drops the second field and keeps its order, enabled predicate, action and checkable flag. The SMS pair is the awkward case. Both commands hold Ctrl+Q in the table, and the options code still needs that key for its own refresh logic, so it should read it from the table instead of defining its own copy. Commands with no shortcut, such as SearchReplace, GridCut and HelpContents, must come out with an empty key. A test should check that after registration each action carries the same shortcut as before: the search keys listed above, F10 for exit, F5 for grid save-as, and no key on SearchReplace.